The edit benchmark compares the editor's colour and name edits only against a floor that writes and syncs the ROM. The editor now keeps a journal of its changes that must be on disk before the ROM is touched, so that floor is too low and unfair. We need a reference floor that includes the durable journal write, so the benchmark measures the editor's real overhead.

Right now PlainFile takes only a ROM path. Its edit does the bare floor on the ROM: open, pread, pwrite, fsync, close. lockedEdit adds statx and a lock on top of that. Nothing in it models a journal. An editor that appends an entry and syncs it before writing the ROM does strictly more durable work than this floor, so a ratio against edit alone overstates the editor's cost. I'll give PlainFile an optional journal path and a journaledEdit. That method appends one entry and fsyncs it, then calls edit. The entry is the span's bytes before and after plus 48 bytes of fixed fields, so 48 + 2·length in all. The journal file is opened each time with O_APPEND|O_CREAT, which matches the open/write/fsync/close the editor probably does. Entry contents don't matter for timing, so I reuse m_buffer and grow it when the entry is bigger than 4096. A short write or a failed fsync should die, as the other calls do.

The journal path defaults to empty, so existing callers keep working. Someone has to check that nobody calls journaledEdit without a journal path. The benchmark also needs a way to report the added time, not just a ratio, so it gets a differences-based row alongside the ratio row. A test should pin down that the journal grows by exactly 48 + 2·length bytes on each call.